Checking a feed's XML text gives no sign of how far it has got and cannot be interrupted. With a large feed the load just sits there, and a caller that runs the load away from the window has no way to show progress or let the user cancel. The check of a text should report its progress as it goes, and it should stop when the caller asks. Afterwards the caller must be able to tell a stopped check from XML that is not well formed, so that a cancelled load is not handled as a broken feed.

Today `initWithString` converts the text into the rewritten prolog plus `body`. It then hands the parser `TextSource::read`, which serves `rest` in slices of at most `kSliceUnits` and never splits a surrogate pair. Nothing outside can look in while this runs. After the parse, `parseWith` knows only two ways to fail: the source ran over `limit` (`tooLarge`), or libxml reported an error. So no caller can watch the parse or end it early.

The read callback is the one place that knows how much of the text has been consumed, so that is where I will report. Before each new slice I call the callback with `body.size() - rest.size()` out of `body.size()`, counted in UTF-16 units of the body; the prolog is not counted. If the callback returns false, the source sets `stopped` and returns -1, which makes libxml abort. I could call `xmlStopParser` from inside the SAX handlers instead, but that would scatter the check across the handlers, and the read path already runs at a steady, bounded pace. The existing `initWithString(text)` overload forwards to the new one with an empty `Progress`, so current callers keep working. The source keeps only a pointer to the callback, which is fine because `source` lives only for the duration of `initWithString`.

The order of checks in `parseWith` matters. Aborting from the read callback makes libxml record its own error, so `stopped` must be checked before `tooLarge` and before the parser errors. Only then does a cancel show up as "The reading of the XML text was stopped." at line 0, with `d->stopped` set, and not as a syntax error. `Private::clear()` has to reset `stopped`, so that a DOM that is used again does not keep reporting an old cancel. I also skip the call when the progress is empty. Callers should not expect a final report of total out of total: when `rest` is empty the callback returns 0 before it reports anything. While I am in `parseWith`, I will remove the empty try/catch and the stale comment about reserving attributes, since it does nothing.

Callers need a getter for the flag. `VLXParseFeed` will map it to its `Stopped` status in `isItAFeed` and `readDocument`, and the loader builds on that. The tests should cover these cases. A callback that refuses on its first call makes `initWithString` return false, leaves no tree, and sets the flag. The reported done values never decrease, and the total stays the same for the whole parse. A callback that always accepts gives the same tree as the overload without one. A later init clears the flag. A text that is too large or malformed is never reported as stopped.